The tests that start the monitor read and write the user's own remembered settings, so a tester's saved host or range leaks into timings and window tests. The menu entry must keep starting the program with no options, so it opens as remembered. The start-up tests also need tidying: some command-line cases overlap, and one helper header is included by a bare name.

Every process the tests start should behave like a first run in a folder of its own. The first-paint timing and the window tests now set no config folder of their own, so the program picks up whatever the user last saved. Giving each one its own XDG_CONFIG_HOME fixes that. For the timing, a temporary folder that lives as long as the test process is enough. The window tests use a config folder beside their data folder. The desktop entry test should also require that Exec is one word, not just free of field codes, because any option there would override the remembered boxes.

In the start-up test file, modal_catcher.h should be included through its support/ path, like router_sim_process.h. The Options helper becomes a file-static function instead of sitting in an anonymous namespace, and the start-options test drops its namespace too. I am trimming the command-line table to rows that each probably pin something of their own: the remembered file with no arguments goes, and so does the plain --host --plot run on an empty settings file. The remaining remembered-file run passes --host as a separate argument rather than --host=. Its test must still show that explicit options beat remembered ones, including an empty username overriding a saved one, and give the right number of bars for the 0 to 512 range. It should also keep showing that the password box stays empty after closing.